The welcome page's "Save project as..." and new-project paths do their own save bookkeeping. They empty and restore the project's save cache, and they install the "Files in the way" question themselves. Saving logic is therefore split between the page and whatever owns the project, and a save started anywhere else may behave differently. Save As should simply ask the host to save. Everywhere, a failed save must leave the project where and as it was.

Today `saveAsFile` copies `project->saveCache()`, calls `clearSaveCache`, and installs a clash question through `askBeforeMovingFilesAside`. If `m_host->saveDatas(file)` fails, it puts the old cache back, but only when `m_host->project()` is still the same object. `createFile` installs the same question before `loadProject`. So the page reaches into the project's storage state and has to guess whether the host swapped the project during the save. Now that the main window hands saving, lock and backups to a session object, the page is the wrong owner for this. Keeping it here would also mean two places deciding what "failed save" restores. I am dropping the helper and the cache juggling. Save As becomes: pick the path, call `saveDatas`, and return early on failure. The success path (recent files, window name) stays as is.

What I still need to confirm is that the session does everything the page used to do. It must ask before moving foreign files aside, both for Save As and for a freshly created project. It must start a Save As to a new place from an empty cache. On failure it must restore the cache and the project path itself. Tests should pin down several things. Declining the question leaves the target folder and the open project unchanged. A save that runs out of space part-way, which I can force with a file-size limit, leaves both the old and new folders byte-for-byte as before, comparing snapshots that include hidden files. A later ordinary save after a failed Save As still writes to the original location.